Files in other layouts have their decimal mark guessed from the quotes alone, and the user cannot override that guess. When a sample is ambiguous the guess can be wrong, and prices and volumes then get misread. Users need a command-line option, --decimal-mark with '.' or ',', that fixes the mark for such files. A number that does not read with the given mark should fail its file rather than be misread.

The options interface ConversionOptions already exposes dateOrder(), which the command line sets and which the sniffing reads through SniffContext once per file of another layout. The decimal mark has no such path. The sniffer's DecideDecimalMark picks it from the table, and nothing a user says reaches it. I mean to add a decimalMark() alongside dateOrder(), returning 0 by default so the quotes still decide. I also add a matching decimalMark field to ConversionSettings, defaulting to 0, and FixedOptions returns it. Because operator== on ConversionSettings is defaulted, the new field takes part in comparison without further work. Keeping this as a char where 0 means "let the quotes decide" matches how the settings are parsed: only '.' or ',' are accepted, and anything else, including an empty value, is a usage error.

Elsewhere, FoldInput passes options.decimalMark() into SniffContext, and DecideDecimalMark gets the user's mark. The sample check becomes more tolerant. A layout is kept when at most one sampled line in ten fails, and it is always kept when the user gave a date order or a mark, so their choice holds and bad lines fail the file. I update the comment on dateOrder() to say the same about dates. Command-line tests should pin down both spellings of the option and the error message for bad values.